The sky_probe test tool cannot tell us whether some other program, such as a file manager or a desktop shell, is already drawing the desktop. That makes it hard to check behaviour under those conditions by hand. Sending the probe a signal should print which desktop program it finds, or "none".

Today sky_probe parses --watch-ms, places the first sky window, starts the sky watch and runs gtk_main. Its only runtime control is SIGUSR1, which restores the desktop picture. The session code is gaining a desktop_program hook backed by find_desktop_program, which takes a GdkDisplay and probably returns an optional class name. The probe should exercise that same lookup so I can watch it react while desktop programs start and stop. I'll add a SIGUSR2 handler through g_unix_signal_add, matching the SIGUSR1 one, so the lookup runs on the GTK main loop and not in raw signal context. A flag would only query once at startup, and the point is to ask repeatedly.

The handler gets the display as its user data. It prints "desktop program: " followed by the class, or "none" when nothing is found, and the existing print helper adds the seconds prefix. It returns G_SOURCE_CONTINUE so the signal works more than once. The header comment needs the new signal and output format. A manual check should confirm "none" on a bare session and the right class once a drawing program is running.